Recording a game stalls play at every check. Each check rewrites every recording file in full, atomically and flushed to disk, on the game's own thread, so a slow or busy disk shows up as hitches in the game. The game should never wait for the disk, either at the start or during play. The recording must still promise what it does now: a killed game or a full disk leaves a replay that plays up to its last check. A full disk is still reported once per file, and the game finishes only once everything is on disk.

Today `Recorder::flush` appends `buffer_` to `text_` and then loops over `outs_`, calling `writer_` (by default `shell::WriteFile`) for each file that has not failed. That call writes a new file beside the old one, flushes it and renames it over the old one. This is what keeps a replay whole. It also means the game thread blocks on a flush to disk at every check, once for each file. A failure marks the `Out` as failed and prints one message to `std::cerr`.

Each write replaces the whole file with the whole text so far, so only the latest text matters. I don't need a queue of texts. I'll hand a single pointer to the newest text to a writing thread. If a text hasn't been written before a newer one arrives, it is simply dropped, because the newer one contains all of it. Sharing it as a `shared_ptr<const std::string>` means the game thread can keep appending to `text_` while the thread writes a copy. I'll track progress with two counters, `posted` and `written`. Waiting for the disk then means waiting until they are equal, which gives me a `sync()` for tests and lets `finish()` wait at the end. A thread per write, or one that wakes for every text, would just redo work the latest text already covers.

The list of files now has to be shared with the thread, so `outs_` moves into the shared state and is guarded by the same mutex. That means `addFile` and `files()` must take the lock. The thread copies the paths that haven't failed while it holds the lock, then writes with the lock released so the game is never held up. Afterwards it takes the lock again to mark failures and print the message. I'll start the thread lazily on the first post. `stop()` sets a flag and joins. The thread exits only once `written == posted`, so stopping still drains the last text before the thread exits. `finish()` calls `stop()` after its final flush, so the end waits for the disk as the header now says. Calling `stop()` again from the destructor is harmless because the join only happens while the thread is joinable.

The first write, in `addFile`, stays on the caller's thread. I want a place that won't take a file to be refused at once, with its reason, not discovered later on the thread. That first write holds only the opening lines, so there is nothing yet to lose. I'll pass the `Writer` a new `durable` flag: false there, true for the thread's writes. That way the start need not wait for a full flush to disk. The `Writer` type changes, so `shell::WriteFile` and any test writers probably need the third parameter too. That still needs a look. The header should note that the writer is called on the recorder's thread, except for the first write.

There are a few edge cases. A file that fails on the thread is marked by path, and the thread never writes to it again. A `sync()` with nothing posted returns at once, since both counters are zero. The constructor keeps its own copy of the writer for `addFile` and moves the other copy into the shared state.

Tests that read a file right after play can no longer assume it is current. The killed-game test and the full-disk test need to call `sync()` before reading. They should still show what they pin down now: after a sync the file holds nothing past the last check, and a disk that fills leaves the game up to its last good check, with the message given once.